The tool that saves the result views for the documentation still reaches the open views through the description child's own graphsView, numericView and dynamicsView pointers. It reaches the colour legend and the scales window through the frame's colourLegend() and scalesWindow() accessors. The frame is being split into parts, and open tool windows are now looked up in one shared registry. This tool has to find the graphs, numeric and dynamics views and the two companion windows the same way the rest of the application does. It should still save the same five images, and it should still refuse to run when any of those windows is missing.

Today saveResultViews runs CmGraphs, CmNumeric and CmDynamics on the frame. It then casts ring->graphsView and ring->numericView to TAxoliteGraphs and TAxoliteNumeric. It checks ring->dynamicsView, frame.colourLegend() and frame.scalesWindow(), and gives up if any is null. Next it ticks the grid checkbox, saves the graphs and numeric views, and casts ring->dynamicsView again to TNetworkDynamic so it can reach the "1609" progress bar. Last it saves the legend and the scales window straight from the frame accessors. Every lookup leans on fields of the MDI child or on accessors of TAxoliteApp.

That is what has to go. The frame is being reduced to a root that holds parts such as commands, documents, find/replace and printing. Tool windows are tracked by axolite::gui::ToolWindows. The tests already ask that registry for a view: find(CmGraphs, child) for views tied to a description, and find(kColourLegendWindow) or find(kScalesWindow) for the single companions, whose keys live in app/views/views_tools.h. This tool should ask it the same way. Keeping the old fields or accessors around only for this file would mean two sources of truth for which window is open. I include tool_windows.h and views_tools.h.

Each lookup becomes a call to ToolWindows::instance().find with the command id and ring, or with the companion key. I keep qobject_cast on the results, because find returns a plain widget. I keep the early-return guard: if graphs or numeric fails its cast, or if dynamics, the legend or the scales window is not found, the function returns false as before. The dynamics view is looked up a second time for its cast to TNetworkDynamic, as the old code read the pointer twice. The null check on dynamics before findChild stays. The order of the saves, the file names and the way ok is chained stay the same.

One subtle point is timing. The lookups come after the three execute calls have run synchronously, just as the old field reads did. So the registry should already hold the new windows if registration happens when the tool opens. That is worth confirming in the ToolWindows code rather than assuming. Also, save receives a QWidget* from find where it used to receive whatever colourLegend() returned. Its parameter type probably already accepts QWidget*, but it needs a look.

Other callers change in the same way: the companion-window test and the first-steps walk helper, where closeView now takes a raw QWidget*. A test should pin down two things. After running the three commands, the registry returns the views of that description and the single legend and scales window. Then, with the real frame, this function should still produce all five PNG files and return true.